The inner pixel-sampling loop does a range check on every pixel it reads along each line, even when the whole stretch obviously lies inside the counted range. That check slows down a hot path that runs for every line. I want stretches that sit wholly inside the range to be sampled without the per-pixel test. The visited pixels, their values and the early-stop behaviour must stay exactly as they are now.

Right now, for each stretch from t to end, the loop computes position(q, r) and checks it against lo_ and hi_. It then indexes pixels_ with (s - moveBase_) * sStride_ + (t - base_) * tStride_. After that it advances q and r inline. That step adds stepQ_ and stepR_ when den_ is nonzero and carries r into q once r reaches den_. The step size is the same on every iteration, so position changes one way only along the line. If both the start and the end of a stretch fall inside [lo_, hi_], every pixel between them does too. I can find the end coordinate with the existing advance(q, r, n) helper, using n = end - t, on copies of q and r. I then compare the min and max of the two positions against the bounds. That costs one check per stretch, not one per pixel.

When the check passes, I fold the constant offsets into one origin, -moveBase_ * sStride_ - base_ * tStride_, and index with position * sStride_ + t * tStride_. Otherwise I fall back to the current checked loop. The step logic is now needed in both loops, so I pull it out into a small step helper, with the den_ == 0 early return kept. Using min and max covers a negative step direction. When den_ is zero, advance and step do nothing, so the two ends are equal. The early return when visit yields false must still work in the fast loop. A test should compare the visited (value, t) sequences against the checked path. It should cover stretches wholly inside, partly outside and crossing the range, negative q with a remainder, and den_ zero.